The boss patterns in this file still pass bullet kinds as bare numbers (2, 4, 0, 5, 1) to fireBullet and fireFrom. They also spell out the "which half of the period are we in" test by hand wherever a boss swings between two positions or heights. A reader can't tell what a bullet looks like from a literal 2, and the hand-written modulo expression hides what is a simple two-way swing. I'd like this file to read the same way the other stage boss files are being brought to read, with named bullet kinds and a clear swing choice. Behaviour must stay exactly the same.

Right now weave in this file works out its horizontal offset with `(t / kWeavePeriod) % 2 == 0 ? kWeaveOffset : -kWeaveOffset`. Its target height is the same test with a literal 160 choosing between kHighY and kLowY. Every volley call passes the bullet kind as a raw integer. sideFans, ringTube and the wing's aimed tip shots use 2. slowFlower uses 4, the wing ring uses 0, the fin's blade fan uses 5 and the fin's side shots use 1. Nothing here is broken. The problem is that the numbers carry meaning the reader has to look up, and the swing idiom is repeated boilerplate.

The same cleanup is happening across the other boss files. Their weave functions already go through an `alternate(t, period, first, second)` helper, and their fireBullet calls take `bulletKind::` names. So the obvious move is to use the same vocabulary here rather than invent a local helper or a file-local set of constants. A local constant like kWaveKind, which another file keeps but now defines from `bulletKind::pellet`, would just duplicate the shared names.

I have to map each literal to the right name, and I'm taking that from the conversions in the other files. 0 is small, 2 is large, 3 is rice, 10 is pellet, 18 is sprinkler, 20 is aimedShower and 21 is wiggleStream. For this file I still need the names for 1, 4 and 5. I'll check them against the bulletKind definitions, and I expect round, needle and star. If any value is wrong the bullet's look or behaviour changes silently, so this is the main risk. The enum has to convert implicitly to whatever int parameter fireBullet and fireFrom take, or the signatures must accept it. Since the other files already pass these names to the same functions, that probably holds.

For alternate, the one thing to get right is order. The first value must be returned when `(t / period) % 2 == 0` and the second otherwise, so that kWeaveOffset comes before -kWeaveOffset and kHighY before kLowY. The timer is not negative at these points, so the behaviour of C++ division and modulo on negative numbers doesn't come into it. The literal 160 stays as it is. Naming it isn't part of this task.

I'll make sure the header that declares alternate is included here. The other boss files gain an include for "enemies/programme_steps.h", which is probably where it lives, so this file may need the same include if nothing it already pulls in provides it. Everything else stays put: aim spreads, speeds, delays, sound calls and the final false argument.

A test should pin down that nothing visible changes. The simplest check is that each bulletKind value used equals the integer it replaces, which a static_assert or a small unit test can cover. alternate should return the first value for t in [0, period) and the second for [period, 2·period), then wrap. Better still is a replay or snapshot of this boss fight compared frame by frame, with bullet positions and kinds matching the old run exactly.